Resizable windows open at their preferred size even when the screen is small or display scaling is high. They can then reach past the edges of the usable screen area, so title bars or buttons can't be reached. Windows should open as large as they want but still fit comfortably on their screen.

Today the helpers around setFaceColour and shrinkToFit have nothing that sizes a top-level window. Callers probably call resize with a fixed wanted size. On a screen whose usable area is smaller than that size, the window overflows, because nothing compares it with the screen. I want a shared helper that takes the wanted size and caps it at nine tenths of the screen's available geometry. The cap keeps a margin for panels and window frames. I cap each dimension on its own with boundedTo, so a tall, narrow screen shrinks only the width. I use availableGeometry rather than geometry so the taskbar and docks are left out.

The window may not have a screen yet. In that case I keep the wanted size as it is instead of guessing. I need to find the callers that resize windows and switch them to this helper, and declare it in the header next to shrinkToFit. A test should check two things: a wanted size smaller than the cap comes through unchanged, and an oversized one ends up at most 90% of the available width and height.